The Help command only ever looks for help.chm in the home directory, and when that file is absent it just reports an error. Many installs, especially off Windows, have no help.chm, so users get no help at all even though the project ships its own HTML guide. Help should still open help.chm when it exists. Without it, Help should open the project's guide. If the desktop viewer then fails to open the chosen file, the user should get a clear error naming that exact file.

Today OnHelp builds the path as doc_.home() plus texts::kHelpFile. If that is not a regular file, it reports kHelpMissing with the path as an error and stops. Otherwise it calls QDesktopServices::openUrl directly and reports kHelpOpenFailed if that returns false. The existing test checks only the missing-file branch, and only that the path appears somewhere in the message. Nothing lets a test reach the open branch without launching a real viewer, so that branch has no coverage.

I'll keep help.chm as the first choice, since it is the recorders' own help. If it is missing, I'll fall back to a guide page, checking first the installed doc directory beside the executable and then the source tree's guide directory. InstalledDocDirectory and ExecutableDirectory come from settings/module_directory.h, which probably needs checking for the trailing-slash convention. Only when neither candidate exists does the missing message appear, and it still names help.chm. The open-failed message names the page that was actually tried. To make the viewer testable I'll put a std::function member openUrl on CMainFrame, defaulting to QDesktopServices::openUrl. That is simpler than a virtual hook or an injected service. The build also has to define VARDO_GUIDE_DIR, and the test needs VARDO_SOURCE_DIR.

I'll split the old test in two. The new help test swaps in openUrl and triggers Help twice, first with no help.chm and then with one written. It checks that the guide index was opened first and help.chm second, with no reports. Then it makes the viewer fail and checks for exactly one Error entry reading "无法打开帮助文件：" plus the help.chm path.